The headers under the old platform directory have been split into runtime, system and db areas. This header still includes Variant from the platform location and is wrapped to a narrower width than the project's formatter now uses. It should build against the new layout and match the current formatting.

This header declares RegKeyExists and QueryRegistryValue. It pulls in Variant through "platform/Variant.h". That path no longer fits the layout, because Variant now lives in runtime while RegistryStore and RuntimeError sit in system and runtime. The matching source file and its callers are moving their includes the same way, so this header has to point at "runtime/Variant.h" or it will probably stop compiling. I should still grep for any other leftover "platform/" includes. Only Variant needs a real include here. The header can presumably keep relying on declarations for RegistryStore and RegistryRoot, so I leave that part alone.

The formatter now allows a wider column. The QueryRegistryValue declaration therefore re-wraps so that valueName moves onto the first line, which mirrors the definition. Parameters, order and defaults are unchanged, so behaviour is identical. No new test is needed. The existing TalvoVersion tests, which reach QueryRegistryValue through readDWord, should keep passing once they are built against the new include paths.